Several method test fixtures each carry their own copy of the same code: one piece runs an item method through ExecuteMethod, and another formats the recorded builtins calls while skipping BeginMethod. These copies can drift apart. The run-and-format behaviour should live in one place that every fixture shares, and each fixture should keep its current results.

In this fixture, Execute looks up the method object and resets the host's recorded calls. It then calls calc->ExecuteMethod with method argument 0. Calls walks the last run's calls, skips BeginMethod, and joins each op with its shown arguments. The other method fixtures repeat the same body. The only differences are the method argument (0, 3 or 5) and, in the device fixture, that GetResult is skipped as well. I'll move both pieces into ItemsFixture. The executor takes the method argument as a parameter, and the formatter takes a list of ops to leave out, defaulting to BeginMethod. I want a skip list rather than a boolean for GetResult because it covers the device case without another special flag.

Each fixture keeps its Execute and Calls wrappers, so no test bodies need to change. Here Execute passes 0 and ignoreAbort through unchanged, and Calls uses the default skip list. The shared formatter reads host.runs().back() directly, just as this fixture did, so it still expects at least one recorded run. The existing method tests should give the same call lines and return codes afterwards. That is what I would check.